Front matter accepts any bytes and is read by simple line rules, and both cause trouble. One Latin-1 title makes Hugo refuse to build the whole site, because TOML must be UTF-8. Files edited by hand with ordinary TOML are misread: literal or multi-line strings, a comment after a value, quoted keys, tag arrays spread over lines, or a "+++" inside a string that ends the block early. Updates also rewrite whole lines, so trailing comments are lost. Front matter should be read as TOML 1.0 reads it. Values that are not valid UTF-8 should be refused. Updates should touch only what they change.

Today the public header says string arguments are bytes taken as they are, with no encoding check. The only written-back guarantee covers control bytes other than tab and files over 10 MiB. `isWritableFrontmatterValue` checks "+++" and control bytes other than tab. On the reading side, `findClose` takes the next "+++" anywhere after the opening one. The block is then walked as lines: a key line is "key = value", one pair of quotes is dropped, and tags come from a one-line array or from bracket items one per line up to a line starting with "]". Updates go through `rewriteBlock`, which replaces the whole line of each changed key.

There are two causes. The first is that nothing stops a non-UTF-8 title or description from being written. TOML forbids that, and Hugo then fails on the whole site, not just the one page. The second is that the reader only approximates TOML. A "+++" inside a quoted title closes the block too early. A literal string, a multi-line string, an escape other than \" and \\, or a comment after the value is read wrongly. Rewriting a whole line also drops a trailing comment or the user's spacing and key quoting.

For the UTF-8 check, I extend `isWritableFrontmatterValue` rather than add a separate check at each caller. That way every family's create and update paths refuse bad values through the one predicate they already share, with the same result codes. The test pins descriptions to 5 and file names to 6. The check has to be strict UTF-8: a lone continuation byte, a truncated sequence, overlong forms, surrogates, code points past U+10FFFF, and 0xFF or 0xF8 lead bytes must all fail alongside plain Latin-1. Bodies and snippet code must stay unchecked, because they are not TOML and may hold any bytes.

For reading, I do not keep patching the line reader. I lex the block as TOML items with a real lexer and locate the close as the first later "+++" that is not inside a closed TOML string. Files written for the old rules must keep reading the same way. So an item that is not valid TOML, such as a bare `title = Hello`, a tags array with bare items, or a line without "=", falls back to the line rules, and the posts' "]"-terminated array rule stays available as `OpensLines`. A tag that is not a string reads as its TOML text. An unclosed string means the block is unclosed. For list scans, posts need a way to tell from a prefix of the file whether the close is already settled, so that a scan does not read whole files.

For updates, an editor should replace only each changed value's span. It must keep the key as written, the spacing, comments, other keys, tables and everything after the block. Tags are edited item by item, with new ones appended after the last item in the array's own layout. Clearing a note's slug still removes its line. An update that yields identical text must not write at all, which also keeps mtimes stable. A note update without a new body keeps the bytes after the block exactly.

The header has to spell all of this out: the UTF-8 rule, where the block starts and closes, what each family's keys are, and the span-level rewrite for snippet, post and note updates. The internal comments for `parse`, `rewrite` and `updatePost` need the same update. The data-safety test should cover every control byte and each malformed UTF-8 form across every writable field, and confirm that nothing was written. Separate tests should pin comment and spacing preservation, "+++" inside strings, multi-line tag arrays, and no-op updates leaving the file untouched.